When an in-place rewrite fails because posix_fallocate runs out of space, the file may be left larger than it was, with its journal copy deleted. The user then loses the old contents. The failure should leave either the old size intact or the journal kept, so the old contents can come back.

In rewriteInPlace, when the new size is larger than the old one and the blocks look sufficient, I call posix_fallocate. On a real failure (anything other than 0, EOPNOTSUPP or EINVAL) the code does ftruncate back to oldSize and ignores the result, then calls dropCopy and returns "no room for" the target. The trouble is that fallocate can claim part of the space before it fails and grow the file. If that ftruncate fails, we still throw away the journal, and nothing is left to restore from.

I will make the restore conditional. I ftruncate to oldSize, put back the timestamps with futimens(times), and fsync. Only when all three succeed do I drop the copy. If any of them fails, I return a failure that keeps the journal and names where it lives, using filenames::decodeName(journalLocal). The next write then puts the old contents back. I pass rc through so the original error is still reported. A test should force the fallocate failure together with a failing truncate, and check that the journal survives and that the message names it.